When a metafile names a text face the machine does not have, such as Impact, the font configuration on some systems supplies a dingbats font instead. The text then comes out as pictures rather than letters. Missing text faces should fall back to an ordinary face that matches the font's serif, sans or monospace family. Faces that really are symbol fonts should keep their pictures.

Separately, text output also needs to count toward the measured extent of what a picture draws. This covers opaque boxes and character cells, and it applies even when nothing is being painted.

Today `BaseFont` builds a `QFont` from the GDI face name, weight, italic, underline and strike-out settings, then returns it. Qt and the font configuration decide which real family answers the request. For a face the system lacks, that answer can be a font whose only writing system is Symbol, for example a dingbats font standing in for a bold display face. Every glyph of ordinary text is then a picture. Checking whether the substitute covers the characters would not help, because a dingbats font maps the Latin code points, just to pictures. What identifies the bad case is that the resolved family is a symbol font the metafile never asked for.

So after setting up the font, I ask `QFontInfo` for the resolved family and `QFontDatabase::writingSystems` for its writing systems. The font falls back when two things hold: the list contains `Symbol`, and the resolved name differs (case-insensitively) from the requested face. In that case I switch to a generic family chosen from `FamilyHint(pitchAndFamily)`: "serif" for `Serif`, "monospace" for `TypeWriter`, "sans-serif" otherwise. I also set the style hint to match, turning `AnyStyle` into `SansSerif`. Fonts that genuinely ask for pictures must keep them, so the check is skipped when the logical font's character set is the symbol set (value 2) or when `IsSymbolFace` recognises the face name. A symbol font that is installed and requested by its own name also keeps its pictures, through the name comparison. I prefer this to a blanket style strategy because it only acts when the substitution has actually gone wrong.

The second part concerns measuring. The canvas is gaining a measuring mode that tracks the bounds of what is drawn, so the text path has to report its area too. `RenderText` currently only fills the `ETO_OPAQUE` box when a painter exists, and only builds the character-cell rectangle inside the painter-and-opaque-mode branch.

I will add the opaque box to the measuring target whenever it is present. I will also build the cell path unconditionally. The painter still fills the cell only for opaque background mode with a non-zero width. The measuring target gets the cell whenever the width is non-zero, regardless of background mode, since the text occupies that cell either way. Both use the same output transforms as the fills (`toOutput` for the box, `frame` for the cell), so rotated text is measured where it lands. Empty runs still return early after the opaque box, which is right: they fill boxes but carry no text. The canvas side, meaning how these paths reach `NoteDrawn` and the clip, still needs a look to confirm that the measuring target is wired into it.

For a test, I render "Hamb" in a WMF twice: once with face "Impact" and once with "sans-serif". The generic render must show some ink, and the Impact render must be pixel-identical to it. On machines where Impact resolves to a real text face, nothing is wrong, so the test skips itself after probing with `QFontInfo` and the writing-system list.